The font form's sample line takes its text from the first line of the main window's message. When that message starts with an indent, or with a line holding only blanks, the sample shows blanks or nothing at all. It should show the first line that has a letter in it, without its leading blanks and without its codes, so the font can be judged on real characters.

At present, TFormZg::takeMessage walks the items that parseSignText yields and skips everything that is not a Glyph. It stops at the first '\r' or '\n', or once SampleLength characters are gathered, and copies each glyph code into the sample as it comes, spaces included. So a message such as "  \r\n  Привет мир" stops at the first line break with only two spaces collected. I want a line end to stop the scan only after a character has been kept. Leading spaces and tabs are dropped while the sample is still empty, and a blank line is passed over the same way. Spaces after the first letter stay, so "Привет мир" keeps its inner space.

Codes are still left out because only Glyph items count. A message that has only blanks leaves the sample empty. An EditSample the user has edited is still left alone.

The test should feed a message whose first line holds only blanks and whose second line is indented, with /S5 and /W1 codes in it. It should check that the sample reads exactly "Привет мир", and that the overview still marks the glyphs the message uses and no code letters.